Two things look wrong in the program today. When a sign-in fails, the sheet shows its error row, but the sheet does not grow to make room. The round blue logo gets squeezed and is drawn cut off at its top and bottom, and the error's lines may be cut too.

Separately, the main window and the spectrum analyzer open at their first size every time the program starts. They should reopen where the user left them. If that stored place is off this screen, or is wider than the screen, they should still come back fully within it.

The sign-in sheet gets its minimum size from a fixed `setMinimumSize(400, 500)` on the view. Its vertical layout has 40 margins and 32 spacing. When the failed-sign-in error row appears, the content needs more height than the 500 floor. The sheet does not grow, so the layout takes the height from somewhere, and the logo label is the victim. The fix belongs in the view: a column that treats 400×500 as a floor and grows past it, also for height-for-width. In this test file, my job is to pin the visible result, and the existing `AFailedSignInKeepsTheSheetOpenWithItsError` test is where the sheet is already in its error state.

Checking only widget geometry would not prove the logo is drawn whole, so I also want the drawn pixels. The logo is a `waveformCircle` glyph at 80 pixels, tinted `QColor(0, 122, 255)`. I will grab the sheet and find the bounding box of pixels close to that blue: red under 40, green within 40 of 122, blue over 215. I will search the label's rect plus a 20-pixel margin, because a logo drawn spilling outside its label should still be found. To find the label I need to give it an object name, `signInLogo`. The assertions are:
- the label is at least as tall as its pixmap's device-independent height;
- the drawn blue is at least 78 high, which allows for antialiased edges;
- the blue is as high as it is wide, since a squeezed circle would not be;
- the error label's height covers `heightForWidth` at its width;
- the error label lies inside the sheet.

The window frames are the second need. The test should go through the real start sequence, not a frame helper on its own. That catches both failures named in the task: frames never stored, and frames stored but never read back. Each start builds a fresh `QSettingsUserDefaults` on the same file in a temp directory, as a new process would. It then constructs `QuaverloomApp` from test factories and lets it be destroyed at the end. `QSettingsUserDefaults` needs the `storage/UserDefaults.h` include. In the application, the destructor should remember the frames of windows still visible at exit. The spectrum window is closed before the first run ends, yet I expect it to reopen at its placed frame. So its frame must also be kept when it closes, probably by its frame keeper.

On a first start, the main window should be at `MainWindow::firstSize` and the spectrum at 600×400. Setting geometry is asynchronous with a real window manager, so placing a window waits until the geometry settles. On the second start, the main window's geometry should equal the stored frame both before and after it is shown and exposed. A show that repositions the window would break that, and the test should catch it. The spectrum should reopen at its stored frame, and I will take a screenshot.

Off-screen edge cases are the third run. I move the main window past the screen's bottom-right, and the spectrum 3000 pixels left of the screen with a width 300 more than the screen's. On the next start the main window should keep its 900×640 size, flush to the available geometry's bottom-right corner (`right() + 1 - 900`, `bottom() + 1 - 640`). The spectrum should be narrowed to the screen width at its left edge, keeping its 10-pixel top offset and its 330 height. That pins down the rule: clamp position into the screen, shrink only what cannot fit, and leave the in-screen coordinate alone. Clamping uses the primary screen's available geometry, which matches where these windows open under the test platform.